A project refreshed without a row in the file list gets marked as fake just because its file name contains an underscore. Only projects actually shown in the file list should get that mark, so that projects opened without the list stay unmarked.

Today refrState flags every parcel as modified. Then, before it checks for iList, it sets pFake whenever iFileName contains '_'. The comment there says this is deliberate: a project without a row is still marked. That is the behaviour I want to drop. A project opened from the base with an underscore in its name and no file list visible ends up as fake, even though nothing in the list marked it. I will move the underscore check below the early return on a missing iList and after the showState call. Then the mark is set only when a row exists, and showState probably still sees the project before the mark. The parcel flagging stays ahead of the return, so parcels are still marked modified with or without a list.

The base test that opens "files/1-plan_a.in4" with no list now has to set pFake itself, the way the row would, instead of asserting it. A test should pin down two cases. First, refrState with no iList leaves pFake false even when the name has an underscore. Second, with a row present it still sets pFake.